When ProjectBuilder::OpenExisting opens a project saved by an older schema version, the project should be brought up to the program's current schema, the way this version's editing application would do it. Projects from a newer version, or projects missing a table their own version should have, should be refused with an error rather than edited in a half-compatible state.

The only visible part of OpenExisting here is its comment, which says it opens an existing project's database in dataDir for editing. It says nothing about older or newer schema versions. I want it to upgrade an old project the way this version's editing application would. Tables the old version lacks get created empty. Columns it lacks get added with their defaults. Then the current version is stamped. A newer project must be refused, and so must one that lacks a table its own version should have, with std::runtime_error in both cases. That way we never edit something we don't understand.

The server-export code already works out column kinds from declared types. I'm moving that logic, KindOfDeclaredType with the Kind enum, into shared detail code under a schema-versions header so the upgrade path and the export use the same rules. The literal helpers the export used also leave that file. Tests should cover an old project opening with its tables and columns filled in, plus rejection of a newer project and of a project missing a table.